The lazily built lookup tables that import Python objects (the gate kit, the per-gate makers, the circuit maker, and the LAPACK routine table) can deadlock the process when two threads first reach them together. Building them runs Python code, which may release the GIL. A second thread can then take the GIL and block on the C++ static's init guard while still holding it, so neither thread can proceed. First use from several threads should simply work, with one value kept for the life of the process.

Today `kit()` and `gate_maker()` hold their tables as function-local statics that are initialized by an immediately-invoked lambda. `lapack()` in the other file does the same. `circuit_maker()` uses a static pointer set by `new CircuitMaker()`, which is still a guarded static initializer. Each initializer calls `import_attr` or `nb::module_::import_`, and in doing so runs host Python code. That code can hand the GIL to another thread. If that thread enters the same function, the compiler's init guard makes it wait while it holds the GIL. The first thread then waits for the GIL to finish, and the two deadlock.

I want a helper, `made_once`, that every one of these sites uses. It takes a pointer slot that starts null. If the slot is null, it builds a value, allocates it with `new`, and stores it in the slot unless another thread got there first; in that case it deletes its own copy. The slot pointer itself is plain static data, so nothing in the C++ runtime blocks. All checks happen with the GIL held, which keeps them consistent. The price is that two threads may each build a table and one copy is wasted. Builds only import attributes, so that is acceptable. The stored values are never freed, which matches the old "kept for the process" intent. The helper constructs `T` from `make()`, so `std::vector<GateMaker>`, which its lambda returns by name, must be move- or copy-constructible; `CircuitMaker` and `Kit` are returned as prvalues, so C++17 elides their copy.

A test should start several threads that all call a gate-building entry point right after import and check that they finish and return the same gate objects. Building the tables twice must not change behaviour.